The preferences' support buttons point at fixed placeholder addresses in the source, so every build sends users to mail, issue and web addresses nobody reads. Each build should supply its own support addresses instead. A button should be hidden when its build has no address for it.

Today the four support addresses are constexpr strings in a header, and each click handler wraps one in a QUrl and opens it. A failed open only logs a warning. The addresses are meant to move into a SupportLinks value inside AppServices. The real program fills it from the build's CMake options, and AppDelegate hides the buttons whose address is empty. Carrying the value through AppServices, rather than reading build constants inside the delegate, keeps the addresses injectable. Tests can then choose them, just as they choose the login items or the address book.

This test fixture builds AppServices field by field, so it needs a support member passed through as well. I give it a default-constructed SupportLinks, with all four addresses empty, which matches a build configured without the options. Tests built on it should confirm that all four buttons are hidden by default. Other tests can set an address and check that its button appears and that clicking it opens that address.